The control-character switch in DisplayFile::showNested packs several cases onto single lines, with statements sitting right after the case label. That does not match how the rest of the switch, and probably the project's formatter, lays out cases. It makes the code harder to scan and to diff. It should be reformatted with no change in behaviour.

In showNested, the switch on the current byte handles carriage return, line feed, NUL, bell, backspace, tab, form feed, escape and the default put. Most cases are one-liners: the call and the break sit on the label's line. The line-feed case is the only one already split across lines, so the switch mixes two styles. I want every case in the multi-line form the line-feed case uses, with each statement on its own indented line. This is what a clang-format pass with short case labels disallowed would produce, so I'll let the formatter's style decide rather than hand-align. The point is purely layout.

The control flow must stay exactly as it is. The escape case adds escapeSequence's return to i and uses continue to skip the trailing ++i, while every other case breaks and then increments. The PCBoard comment stays on the NUL case's break. NUL and bell still do nothing. Nothing outside this switch needs to change. Existing rendering tests should pass unchanged. One that feeds each control byte plus an escape sequence and checks the screen state would pin that down.